The end-to-end test helpers for running the game under its own X server have become awkward to read. Every polling wait that needs a non-default interval puts the interval after a multi-line lambda, so the formatter splits the call into stacked, oddly indented fragments, and the menu check ends in a dangling ternary. Small accessors and wrappers are also more verbose than they need to be. I want these helpers to read plainly at every call site, with no change in what they wait for, how long they wait, or how often they poll.

The file's local helper `until` takes a timeout, a predicate, and an optional step that defaults to 50 ms. It evaluates the predicate, sleeps for the step, and gives up once the deadline passes. Five callers use it: the display probe in the `GameProcess` constructor, `waitForWindow`, `waitExit`, `waitForOutput` and `waitForScreen`. The last three pass 20, 20 and 250 ms. Because the step follows the lambda, the formatter breaks each of those calls across lines after `until(`, and in `waitForScreen` into separate lines for the timeout, the lambda and the trailing number. In `waitForScreen` the 250 lands alone after the lambda's closing brace, where it is easy to miss. The problem is purely one of layout: the trailing argument forces that shape.

I'll reorder the parameters to timeout, step, predicate, and drop the default. With the callable last, every call collapses to `until(timeout, step, [&] { ... })`, and the formatter lays the lambda body out as an ordinary block. I considered keeping the default and only moving it, but a default cannot sit before a non-defaulted parameter. Keeping two overloads would be more code for little benefit. Writing 50 explicitly at the two call sites that relied on the default is cheap, and it makes every poll rate visible where it is used. The intervals stay exactly as they are: 50 for the display probe and the window search, 20 for exit and output, 250 for screenshots. The timeouts stay too, including 5000 for the display and 30000 for the screen.

`waitForMenu` currently wraps the `waitForScreen` call, with its lambda, inside a ternary that spans several lines. I'll store the result in a named `menu` bool and return `menu ? "" : "no menu"`. The `strays` arguments and the `< 6` threshold must remain the same.

`output()` is only a call to `contentsOf(outputPath)`, so I'll define it inline in the class. That means the header has to include the support header that declares `contentsOf`. I'll remove the out-of-line definition from this file so it is not defined twice. `xdotool` copies its argument vector into a new one that starts with "xdotool". Taking the vector by value and inserting "xdotool" at the front gives the same command with less code. The declaration in the header has to change to match. I also want to remove the `display()` accessor from the header, since it is probably unused. Before dropping it I need to confirm that no test or helper calls it.

For edge cases, the order inside `until` does not change. It still checks the predicate before the first sleep, so an immediately true condition returns without waiting, and the timeout behaviour is the same. In `waitExit`, a timeout still sends SIGKILL and sets `exitStatus` to -1. In `waitForWindow`, the lambda still exits early when the process stops running. Since `until` is in an anonymous namespace, only this file's callers need updating, but I have to catch every one. Any I miss would pass a callable where an int is expected, so the compiler should flag them.

No new behaviour needs a test. The existing end-to-end tests that wait for the menu, the window placement, the start line and the exit already exercise each of these paths. They should pass unchanged with the same timings, and I'll rebuild the test binaries to confirm that the header's new include and signature compile everywhere `GameProcess` is used.